When a user opens a recording in a new scoring window and the file turns out to be unreadable, the error message appears but an empty scoring window is left in the MDI area. The user then has to close it by hand. After the message, a failed open should leave no window behind, and a successful open should keep its window as before.

A scoring window is created with CreateScoringWindow in the MDI area, and then OpenRecording runs the file dialog and loads the chosen file. OpenRecording already returns false on failure and shows a message box. The window and its QMdiSubWindow probably outlive that failure, which is why an empty sub-window stays open. The fix belongs where a failed open is handled. After the reason is shown, the form should close itself, together with its sub-window, using deferred deletion rather than deleting itself directly, because OpenRecording is still on the stack. Putting the cleanup in each caller would repeat it and miss any path that opens a file later. I still need to check that closing through the sub-window does not raise an unsaved-changes question for a window that holds nothing.

The test should write a small file containing junk text, named with an .ODF extension, and open it and the fixture's good recording each in a fresh window in a real QMdiArea. It holds the form in a QPointer, scripts the file dialog, and lets message boxes run in lenient mode. It checks four things. OpenRecording returns the right result. On failure, a message is shown first. After DeferredDelete events are flushed, only the failed form is gone. At the end, exactly one sub-window remains.